A prefix on an area entered in in2 is applied wrongly. 1 kin2 is scaled as if the prefix were a plain factor of 1000, but it should mean (1000 in)². Area input in ㎡ already squares the prefix. Prefixed square inches should behave the same way, so that area results come out correct.

Right now ScaleByPrefix doubles the prefix's powerOfTen only when the unit equals SquareMetre. Every other unit, in2 included, gets the prefix applied once. In2 is an area too, so "k" in front of it should scale the inch and then be squared, as with k㎡. I'll add a constant for "in2" next to SquareMetre and make the squaring condition cover both area units. Listing the two explicitly fits the existing one-unit comparison better than inventing a general notion of area units. The isfinite guard still applies to the squared power, so large prefixes can overflow and return nullopt, same as for ㎡.

The header comment on ScaleByPrefix needs to mention in2. The ratio helper InUnitOf should also use the area formatter Eng8 for in2, since its prefix steps are 10^6. A test should pin down that 1 kin2 gives 645.16000㎡, alongside the existing unprefixed 1 in2 case.